When someone uninstalls a program they unpacked under their home folder, the tool can remove that program's whole folder whenever the folder's name merely contains the program's name. That is too loose a test, and it can move the person's own work to the trash. Examples are a checkout they built the tool in, a folder with their own repository in or above it, notes they keep beside the program, or a folder like "documents-backup" that holds a program called "doc". A folder should leave whole only when it is plainly the program's alone. Otherwise it stays, and the listing says so.

Right now `placeProgram` finds the first folder below the home, or below a shelf such as ~/opt or ~/Tools, that holds the program. A folder at the top of the home stays. Otherwise `isNamedFor` decides. It lowercases the program's stem (its file name up to the first dot, at least three characters) and looks for it anywhere in the folder name. A hidden folder never matches. Apart from whether the folder holds another listed app, nothing else is checked. So "documents-backup" counts as named for "doc", and "mytool-src" counts as the whole of `mytool` even though it holds `.git`, sources and a `Makefile`.

The name test alone cannot prove ownership, so I am moving the decision into its own unit, `ProgramFolder`, which the listing and the remover can both use. It gives back either the folder that leaves whole, or the folder that stays with a short phrase saying why. Name matching becomes word-based. Words split at anything that is not a letter or digit, and also where a capital follows a small letter. That way "idea-IC-233.1" still matches idea.sh and "VSCode-linux-x64" still matches code, while "documents-backup" no longer matches doc.

On top of the name I add evidence checks. Every folder from the program's folder up to the home's top is checked for a repository or project marker: .git, .hg, .svn, Cargo.toml, package.json, CMakeLists.txt, Makefile, go.mod or pyproject.toml. That catches a checkout and also a shelf that is itself under version control, like ~/software/.git. Inside the candidate folder, a repository anywhere blocks it too, as with Tools/fmt/scripts/.git. The last check is freshness. If any file in the folder is newer than the newest file beside the program by more than a two-day margin, it is taken for the person's. A part of the folder that cannot be read also makes it stay. Staying is always the cautious answer, since only the program's file then goes.

I chose to require positive evidence of ownership rather than keep a list of risky folder names. Nothing in a name tells a build tree from a release tarball. Markers and timestamps are cheap to read and fit how people actually work. One edge case matters here. An unpacked program like VSCode may ship package.json deep inside itself, under resources/app. So the marker check up the path must look only at the folders on the way from the program to the home, not at everything inside. Inside, only repositories count. Otherwise real releases would stop leaving whole.

The remover's tests are changing alongside this: its trash callback now takes a second argument, and uninstall takes pins of each app's main path. Callers of the old helpers in the listing code need to move to the new unit, and the removal path probably needs a look to be sure it uses the same verdict.

The listing test gains an optional list of other files per case. The idea and VSCode cases get ordinary release contents, including VSCode's nested package.json, and must still leave whole. New cases pin the cases that must now stay: documents-backup for doc, mytool-src with .git, src/main.c and a Makefile, cli-src with Cargo.toml, a repository inside Tools/fmt, and a .git on the software shelf. A separate test sets two tools' files to ninety days old. Only mytool gets a fresh notes/ideas.txt, so mytool must stay and clean must leave whole. That shows the age check decides, not the name.